The process I/O result carries character and operation counters that the Darwin path never fills in, so callers always get zeros that look like real measurements. The result should describe only the disk byte counts the platform actually reports, and the tests should match.

Today get_process_io copies ri_diskio_bytesread and ri_diskio_byteswritten from rusage_info_v2 into ProcessIoInfo. The test then asserts that read_chars, write_chars, read_ops and write_ops sum to zero. That assertion shows the problem: these fields exist but carry no data on this platform. I'd rather drop them from the result than keep documenting them as always zero, so callers cannot mistake a zero for a real measurement. Every use of those fields probably needs a look, and removing them is a breaking change to the struct.

In the test, the sum-to-zero check goes away. The fake syscall also stops setting ri_user_time, since it no longer needs to show that an unrelated rusage field leaks nowhere. That is probably tied to trimming the local rusage_info_v2 declaration to the fields actually read, which still needs checking. What the test must keep pinning down is the pid, 4096 read bytes, kMax written bytes passing through without truncation, and process_not_found for pid 1 and for 4'000'000'000.